Figures saved through the file-writing path ignore the requested volume translation. The request already carries a translation method and shift, but the written figure shows untranslated volumes and has no note about it. Saved figures should show V − c for the run and its kept curves, the same as on screen.

Right now writeFigureFile builds a ChartFigure from the request, adds the kept curves with setKeptCurves(kept), applies the overlays, then reduced and log-volume settings. It never reads request.translation or request.translationShift. So a saved figure draws raw volumes and its legend has no translation note. ChartFigure can now take a translation for the run with setTranslation and one per kept curve through the second argument of setKeptCurves. The writer just has to pass them through.

In this request all the kept curves belong to one compound, so I give each of them the same VolumeTranslation, built by casting the request's method and pairing it with the shift. I don't leave them untranslated. I call setTranslation only when the method is not None, and I call it after the overlays are switched on, because it forwards the shift to the overlays. setTranslation also resets the view, and reduced and log are applied after it. A test should check that a saved figure with a Péneloux request has its run's volumes shifted by c and carries the note.